The warehouse demo only prints each step's caption and contents to the terminal. There is no way to see what the windows actually look like in each state, and there is no lasting record of what the scripted user did or how they answered dialogs. I want an optional `--tour [DIR]` argument on the warehouse command. It saves a picture of each window state as numbered PNGs, plus a transcript file, in the given folder, which defaults to "out". When the run finishes it reports how many pictures it wrote. Without the option, behaviour should stay exactly as it is today.

Right now `main` parses `--db`, `--user` and `--rows` into `Options`, builds a `warehouse::Session`, and runs the demos in sequence. `Session::print` only writes UTF-8 text to stdout, so everything visual is lost. `parse` treats every option except `--help` as taking a mandatory value and rejects anything it does not recognise. The session already carries everything the demos share, so I am adding an optional pointer to a recorder there instead of threading a new parameter through each demo. The `shot`, `note` and `returned` methods do nothing when `tour` is null, which means the demos can call them unconditionally.

In `main` I own the recorder in a `std::unique_ptr` declared next to the session. I construct it inside the existing try block, so a failure to set up the output folder is caught by the same handler the demos use, and the run ends with status 1. The pointer lives in the session, and the unique_ptr stays alive until `main` returns, so the summary line can ask `pictures()` after the demos have finished. That line is printed only when a tour exists, so a normal run's output stays the same.

Parsing is the fiddly part, because the folder is optional. I take the next argument as the folder only if one exists and it does not start with "-". Otherwise I use "out". That means `--tour --rows 3` works, but a folder whose name starts with a dash cannot be given. An explicitly empty argument (`--tour ""`) has a first byte of '\0', so the dash test passes it through and `o.tour` ends up empty. I reject that with a message, because an empty string internally means "no tour". The `--tour` branch has to come before the unknown-argument check, and it has to `continue` so it skips the shared value handling. The usage text and the header comment both need the new option.

Tests should check that `--tour` alone writes into "out" and that `--tour DIR` uses DIR. `--tour` followed by another flag should still parse that flag. An empty folder argument should be rejected with the usage text. A run without `--tour` should produce exactly the old stdout and write no files. A tour run should print the picture count, and it should match the number of NN-name.png files next to tour.txt.